When a listing is sorted by size, time or type, rows whose keys are equal come out in whatever order the directory listing gave them. Ties should instead be broken by name, in the chosen direction. The ".." row should also stay at the top under every sort, descending included, so that sorted listings are predictable and the way up is always first.

Today ListCandidates feeds the collated keys straight to CollatedOrder with only a direction, and the header comment says equal keys keep the listing order. In either direction that means ties keep the order of the listing, and nothing orders them by name. The test with one small file and same-size "a.txt"/"x.jpg" rows relied on that. ".." is first in the listing order only, so a descending sort or a time sort can move it away from the top. The same CollatedOrder call exists in the selection list's Sort and in the background lister's ReadAndSort, so all three need the same rule.

I'll add one helper, SortedListingOrder. It passes CollatedOrder a name callback, except for SortKey::None, which keeps the rows in their order. Then it rotates the given parent row to the front. That way each caller only has to find its ".." row: IsParentRow in the list, kParentGroup at the head of the listing order in the lister, and nothing in ListCandidates. The lister has to keep the row names next to the keys. Tests should pin down name ties in both directions, with "B.txt" before "b.txt" ascending, and ".." staying first under name, time and None sorts.